The number-formatting source and a few neighbouring files don't match the layout our formatter produces. Short one-statement functions sit across three lines, trailing comments in `NumberPattern` are padded unevenly, and some lines in the drawing code run past the column limit. The code should be brought to the formatter's layout so format checks stay quiet and later reviews show only real changes.

This is a layout-only pass, and nothing should behave differently. `CStr`, `CStrSingle` and `ExactText` each wrap a single return statement over three lines. The formatter would fold each of them onto one line, as it would for similar one-liners elsewhere that also sit across three lines: `num`, `depthAdded`, `shownValue`, `SetDayTideView` and `SetAdjustmentSites`. The comments after `minWhole`, `minDecimals` and `maxDecimals` are pushed further right than the formatter's two-space alignment. In the tide-curve drawing code, the `clearanceText` assignment and the range-for over the sunrise and sunset pairs are longer than the column limit, so they need breaking. The `terms` table also needs its columns realigned now that the `pic.ForeColor` entry sets the width.

I will let the formatter produce every edit rather than adjusting lines by hand. Otherwise the next run of the tool would move things again. I must not touch tokens: the `isfinite` checks, the "n/a" fallback, and the 17-digit general format in `ExactText` all stay exactly as written. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter again on these files should report no differences. Other files may still drift from the formatter's layout and probably need the same pass.